The automatic backup code writes its user-facing and log text as Ukrainian string literals scattered through the code. This covers the error when the backup folder cannot be created, the notes that a copy was written or not made, the report of leftover interrupted restores that were dropped or could not be checked, and the warning that the last exit's backup failed. Because the wording is hard-coded, it cannot be translated or reviewed in one place. The same phrases are duplicated elsewhere in the backup and console commands. All of this text should come from the project's shared backup message catalogue, with the wording kept consistent.

Today AutomaticBackups::run throws a BackupError built from a literal "Не вдалося створити теку %1" when mkpath fails. RunAutomaticBackup streams literal Ukrainian prefixes, followed by the file name or the failure text, into both the QTextStream log and qCInfo/qCWarning on logBackup. CheckBackupsAtStart does the same, but into the log stream only, for the dropped abandoned restores, for the case where they could not be checked, and for the previous exit's failure. The other backup sources are moving to a shared backup_messages header. They use BackupText(...) with .arg for exceptions and FormatMessage(..., {args}) for composed lines, so this file should follow suit rather than keep its own wording.

The folder error stays an .arg substitution into BackupText(backup_messages::FolderNotCreated), the same pattern full_export uses for its file errors. The log lines become FormatMessage calls with a single argument. "Written" has two forms. The plain log uses BackupWritten, which the backup command also uses for its log line, so that phrase is shared. The qCInfo line keeps its distinct "automatic" wording under AutomaticBackupWritten. In the failure path the file log and the warning currently carry the same sentence, so I build it once into a local string and send it to both. That removes the duplication and keeps the two sinks identical. The .noquote() on the logging streams stays, so the formatted string is not wrapped in quotes.

One behavioural detail needs care. The old code concatenated prefix and value with ": " in the stream, but qCInfo/qCWarning inserted a space between the prefix (ending in a colon) and the value. The catalogue entries therefore need the placeholder placed after the colon and a space, so that both sinks render the same as before. I need to check the message definitions in backup_messages to confirm that the placeholders FormatMessage expects line up with the single-element argument lists I pass. BackupText also has to be declared there. The include of backup/backup_messages.h is the only new dependency here, and FormatMessage probably comes through it or through locale/message_format.h, which needs a look.

A test should pin down the exact text produced. It should force a failing BackupDatabase and check that the log stream gets one line containing the failure message after the expected prefix. It should also run CheckBackupsAtStart with a recorded LastExitBackupFailure and compare the logged line. Finally, it should make the folder unwritable and check that the thrown BackupError carries the formatted folder path.